The PCB edit dialog still shows some pop-up messages as hard-coded English, for example "Parameter is too big !" and "Have copied the Pcb !". The rest of the UI is Chinese and its text can be configured. These messages should follow the same configurable, localized scheme, with Chinese default wording, so operators see consistent text and translators can override it without rebuilding.

In CDialogPCBEdit::OnOK, the zoom×box check against camera_->LiveImageHeight() fails with a literal English string passed to smt::platform::ShowMessage. In OnPastePcb, a PcbOpResult::AlreadyCopied result does the same. The other messages in this dialog go through keyed lookups, such as Message("PcbEdit.c_Message_06"), so these two literals are the odd ones out. The zoom and box change handlers in the dialog's other source file raise the same "too big" warning from a local kTooBig constant. I'll use smt::platform::WindowText from platform/RefusalTexts.h with a JobMessagesConfig section. The key JobMessages.c_ParameterTooBig is shared by OnOK and both change handlers, so all three show identical wording, and that lets me drop kTooBig. The paste case gets JobMessages.c_PcbAlreadyCopied.

The Chinese defaults keep the text readable even when no config entry exists. The focus and selectAll behaviour and the early returns stay as they are. A test should check that with an empty config each path shows the default Chinese string, that an override in the config section replaces it, and that OnOK and the change handlers show the same text for the over-height case.